When a client calls `RequestBodySender::CopyNextTo` with a size of 0, the call can count as the end of the body. The client's next call, which has room, then gets the body again from its start. A zero-size call should copy nothing and leave the sender's position and pass state unchanged.

Today `CopyNextTo` handles the pass bookkeeping first. A call after `pass_ended_` resets `sent_`. When the body is probably all sent, the next call marks the pass ended and returns 0. Only after that does it compute `count` and bail out on zero. So a zero-size offer at the end of the body takes the end-of-pass path. The client never really received that final 0 as an answer with room, and on its next call `pass_ended_` is seen as set, `sent_` goes back to 0, and the body repeats.

The fix is to return 0 for `size == 0` before touching any state. The null-buffer assert moves up with it, so a null buffer with nonzero room is now caught even on the end-of-pass call, not just when bytes would be copied. A test should pin down three things. First, a zero-size call after the full body, followed by a call with room, returns 0 and does not resend. Second, a zero-size call in the middle of the body does not advance `sent_`. Third, normal repeated passes still restart correctly.